When an instruction's result is joined into the prepared text and published, the joined text lives only for the duration of `Instruction::report`. A publication that writes it out later, without copying, as the socket drains, would read freed memory. The text needs to live as long as that publication does. If processing then fails, the instruction must still get back the text it came with, without disturbing bytes a publication is still writing.

Today `report` moves `_prepared.text` into a local `document`, joins the result into it, and hands it to `_parent->onProcessed` with the settlement. If that throws, it unjoins the local and moves it back. Because `document` is a local, anything that keeps a pointer into it after `report` returns is left dangling. Copying the text for each publication would defeat the point of writing it uncopied. So I keep the document in the settlement's lazily made shared string, `text()`, and a publication can hold its `textOwner()` without holding the settlement. Calling `text()` can throw bad_alloc, so I call it before the try block, while `_prepared.text` is still intact.

The catch path needs care. If `textShared()` reports that a publication already holds the text, I must not move from it or unjoin it in place. Instead I copy it into `_prepared.text` and unjoin the copy. Otherwise I move it back as before, then unjoin `_prepared.text`. The publication side, and probably `onProcessed`, still need a look to make sure they take the owner. A test should check two things. First, a publication still writes intact bytes after `report` returns. Second, a throwing `onProcessed` after a publication took the text leaves the publication's bytes joined and `_prepared.text` restored unjoined.